When Vostrel is installed, its window has no link to its desktop menu entry and no themed application icon, so desktops show a generic icon and do not group the window properly. The window title string "Vostrel V1.0" is also repeated across many dialogs, where it can drift out of step.

Right now name_application only sets the organization and application names. Qt never hears which desktop entry belongs to the program, and no window icon is set. On Linux desktops the shell matches a window to its menu entry by the desktop file name, so the window ends up with a fallback icon. I'll call QGuiApplication::setDesktopFileName("vostrel") and set the application-wide window icon from QIcon::fromTheme("vostrel"). Taking the icon from the theme picks up whatever the installation places there, and that is better than hard-wiring a resource path. If no theme icon exists, fromTheme probably returns an empty icon, so an uninstalled build should look as it does today.

The literal "Vostrel V1.0" appears in the notify handler, in show_main_window, and in every warning and question box in the main window and in report_refusal. I'll replace all of them with a single VOSTREL_TITLE. Where it is defined still needs settling, probably a shared header. Each place that uses it must include that header. A test should check that the desktop file name comes out as "vostrel" and that the main window title equals VOSTREL_TITLE.